Filtering combinations by a tuple statistic (pairs, triples, quadruples of numbers) gets very slow when the user selects many tuple values. Each candidate combination is compared against the whole selected list, and that list can run to thousands of rows for quadruples. Long selections should filter quickly and give exactly the same matches as before, including for entries that no combination can contain.

Right now CombMatches builds the candidate's tuples into tuples_ and calls TuplesSelected, which probably compares every tuple against every selected entry. That cost repeats for every candidate in a filter pass, even though the selection does not change during the pass. I want a per-stat lookup object held beside tuples_ in TCustomCombValuesStat. Short selections, up to a small limit, keep the direct scan. Longer ones go into a bit table indexed by K1..K4 in base NumbersCount+1. A key with any component out of range gets no bit, because no combination can produce it. I prefer a flat bitset over a sorted vector or hash set because the key space is small, around 1.9M bits, and a lookup is a single shift and mask.

The table must be rebuilt when a different selection arrives. Comparing the whole list would defeat the purpose, so I compare the data pointer, the size, and the first, middle and last keys. This is a heuristic: an edit in place that leaves those unchanged would go unnoticed. The test should compare against a brute-force matcher on a list longer than ScanLimit that includes an out-of-range entry. It should also hand the same instance a different list and check that the answers change.